The free mode menu reads its decide and cancel buttons from the heroine's battle record, and it includes the battle heroine header only for that. Menus, talk and the ending should not depend on battle state to learn which keys the player bound. The key bindings should be reachable as a plain setting, so the menus stand apart from battle code.

Right now UpdateFreeMode polls Heroine.stats.KeyMasks[0] to decide a stage and KeyMasks[1] to cancel. That forces the file to include the battle heroine header, although the menu has nothing else to do with the heroine. The bindings are a player setting, not battle state, and keeping them inside HeroineStats ties every menu to the battle layer. I am moving the key masks to a plain KeyMasks array. The settings header probably declares it; that still needs checking. The menu sounds header also moves from menus to frame, so the include changes as well. For this file that means dropping the heroine include and swapping the sound include. The title screen, pause menu, battle flow, talk, ending and the heroine's own button handlers all switch to KeyMasks in the same way.

Behaviour should not change. Index 0 still decides, index 1 still cancels and plays CancelSound, and FreeMode and FreeModeLoaded are still cleared. A test should check that, with the same bindings, decide and cancel in free mode react exactly as before. It should also check that rebinding a key reaches both the menus and battle through the one shared array.